Setting PCTLFIT_READING picks which value-reading kernel parses records, but every other vector kernel in the run ignores it and still uses the widest vectors the processor supports. So asking for "byte" or "wide16" does not give a run that is really confined to plain loops or 16-byte vectors. The chosen reading should cap the vector width of every kernel for the whole run, which makes the setting useful for comparing and checking kernels.

Right now run_pctlfit passes the reading it gets from the environment to use_value_reading, and that only changes g_active. The other 64-byte kernels use cpu_runs_wide64, which checks only the processor features. A reading named for the run therefore governs record parsing and nothing else. My plan is for each entry in kReadings to carry the widest vectors it implies: 0 for byte, 16 for wide16, 64 for wide64. A new call, use_kernel_set, will install the reading and also pass that width to limit_vector_width in the cpu features code. cpu_runs_wide64 will then require vector_width_limit() of at least 64 as well as the features. Putting the limit in that one function means every 64-byte kernel follows a single switch, and I don't have to thread the reading through each kernel separately.

The ordering matters. cpu_runs_wide64 caches its feature check in a static, and kernels probably pick their implementation the first time they are used, so the limit has to be set before any kernel is first chosen. That is why run_pctlfit calls use_kernel_set before run_sequence. When the reading is refused, nothing is installed and the default of 64 stays. I still need to check how the 16-byte kernels read the limit when it is set to 0. A test should set "byte" and confirm that cpu_runs_wide64 returns false and vector_width_limit returns 0, and should check that "wide64" leaves the limit at 64.